Saving a download blocks the caller whenever the disk is slow: each appended piece is written to the temporary file on the caller's own thread, and a restart empties the file there too. A stalled disk therefore stalls the download loop and anything else on that thread. Writing should happen away from the caller, in large gathered writes, with memory use bounded. A caller that asks should learn that the save is lagging, and be told once when it may go on. A write error, such as a full disk, should be reported once with the system's reason, and the earlier file left untouched.

Today `append` calls `NativeFile::writeAll` on the temporary handle directly, and `restart` calls `NativeFile::truncateToZero`, both on the caller's thread. The only thing that runs in the background is the `Flusher`. It gets a `request(m_size)` once a durable save has written `m_flushInterval` bytes past the last request. So the page cache absorbs most writes, but a slow or full device makes every 16 KiB piece that curl hands over wait on a syscall on the caller's thread. That is the real cost: the download loop and the event loop stall together.

I'll make the save's thread own every operation on the file: writes, the emptying on restart, and flushes. `append` only copies bytes into a block of `BlockBytes` and hands the full block to the flusher, which hands back a buffer for the next one. I considered keeping the writes where they are and only making flushes smarter. That still leaves the syscall on the caller's thread, so it doesn't solve the stall. Memory has to be bounded, so the thread's queue has a limit (`MaxQueuedBytes`), and unflushed bytes are bounded relative to the flush interval. Blocking inside `append` when a bound is hit would bring the stall back. Instead, a caller that asks `isBehind()` gets a true answer and later a single `caughtUp()`, posted through the event loop with a queued invoke. A caller that never asked gets nothing.

The edge cases are where I expect bugs. First, `restart` while earlier blocks still wait in the queue must drop them, not write them after the emptying. I'll track an appended total and a base offset, pass that base to the thread, and let it discard or empty as fits. Second, a restart before any byte, or a part that ends empty, must still produce the right file. Third, pieces larger than a block have to be split across blocks. Fourth, when the partly filled block is itself over the bound, `isBehind` must hand it over, or the caller could wait for ever. Fifth, an error on the thread must be taken on as the save's own error. After it, `append` and `restart` return false, and `isBehind` returns false, because nothing will ever catch up.

Discarding or destroying with blocks waiting, or while an emptying waits, must stop cleanly. The destructor joins the thread before the object goes, so any posted events are dropped with it. `commit` has to wait for the queue before placing the file. If a failure is seen only after `commit`, `committed(false)` alone reports it, and the temporary is removed.

The tests need control over the thread. I'll add a thread hook to the save, set before `open`, and a probe behind it. The probe counts operations, records which threads ran them, and can hold a named operation ("write" or "flush") until it is released. The fixture releases the probe in its destructor, because a held write would keep the save's thread alive.

The tests should pin down the following. Bytes arrive in order across restarts, for several piece sizes, whether or not writes were held, durable or not. The caller's thread never writes: on Linux the temporary stays at length zero while writes are held, checked through `/proc/self/fd`. Exactly one other thread writes, once per block. Being behind starts only past the bounds, and `caughtUp` comes once, and only if asked. A full disk, made with a small mounted disk and skipped where that can't be mounted, gives at most one `writeFailed` with the ENOSPC text, a failed commit, the earlier file intact, and no leftover temporary or open handle. The discard cases also gain rows with writes waiting on a slow disk.